The side groups of the main window, such as the module's project list and the system group, can be used only with a mouse today. Tab never stops on them. The arrow keys do nothing. A screen reader sees a blank widget, with neither the group's caption nor its items. A counter clerk working from the keyboard, or someone relying on assistive technology, cannot open any item. Each group should take keyboard focus and let the user move among the items that can be clicked. Space or Enter should open an item exactly as a click does. The group and its items should be announced by name.

Right now GroupBar is a plain QWidget with mouse tracking. It paints its caption and a row for each item, keeps m_hover for the highlight, and emits ItemClicked from mouse release. It never sets a focus policy, so Tab skips it. It has no key handling, and Qt's default accessible interface for a custom widget exposes nothing about the rows, which are painted rather than child widgets. Sighted mouse users are fine. Everyone else gets a dead panel.

I want a keyboard cursor separate from the hover. I'll add m_current, with CurrentItem() and IsClickable() as public members so tests and the accessibility layer can see them. An item counts as clickable when it is visible, enabled and has a caption. That matches the rule the paint code already applies to the hover highlight, minus the visibility part it gets from empty rects. A helper clickableFrom(from, step) walks in one direction and returns `from` when nothing is found. As a result Down on the last clickable item stays put, and Up with no current item starts from the count. Home and End use the same walk from -1 and from count. Space, Return and Enter emit ItemClicked, ignoring auto-repeat so a held key doesn't fire the item again and again. Any modifier other than keypad passes through, so Tab, Backtab and shortcuts keep working. The focus policy is Qt::TabFocus, not StrongFocus, because a mouse click already emits ItemClicked, and taking focus on click would be a side effect nobody asked for.

On focus-in I put the cursor on the first clickable item if the current one isn't clickable. SetItems resets m_current to -1, and if the group has focus it picks the first clickable item again. The module buttons refill the group, so stale indices are a real risk. Painting adds the hover fill for the keyboard-current row, but only while the widget has focus. It also draws a dotted focus rectangle so the stop is visible. Focus-out repaints to drop both.

For assistive technology I'll install a factory once, from a function-local static in the constructor, the same approach I'm taking for TImage. It returns a QAccessibleWidget with the List role, named by Caption(). The items are not QObjects, so each child is a hand-written QAccessibleInterface with the ListItem role, the item's caption as its name, a global rect mapped from ItemRect, states derived from Visible, Enabled and the current item, and a press action that emits ItemClicked when the item is clickable. The registry owns interfaces, so I can't allocate a new one on every child() call. I'll keep the registered QAccessible::Id per index and look it up first. The child holds a QPointer to the group and reports itself invalid once the index runs past the item list, which covers the list shrinking. setCurrent sends a Focus event with the child index when accessibility is active, so the reader follows the arrows.

The edge cases are these. A group with no clickable item keeps m_current at -1, and Enter does nothing. Greyed items in the middle of the list get skipped in both directions. A refill while the group has focus has to land on a valid item.

The main-window test should pin down the Tab order through the title buttons, the header modules and both groups, along with the spoken names. It should also check that CurrentItem is 0 on entry, that End reaches the last clickable item, that Down past it does not land on the greyed one, and that Enter triggers the same request a click does.